When two processes open a send history file that does not exist yet at the same moment, for example the window and the record tool, one of them can fail at once with "cannot switch to WAL mode", even though a busy timeout is configured. SQLite reports the file as locked immediately in this case and does not wait. A history that cannot be opened means a lost record of sends. Opening should tolerate the other process setting up the file and only give up once the configured busy timeout has passed. Separately, the "window"/"tool" spelling of a send's origin should be defined in one place that other code can use.

Today the SendHistory constructor runs "PRAGMA journal_mode = WAL" once. If the exec or the next() fails, it calls Fail with "cannot switch to WAL mode". The constructor receives busyTimeoutMs, but the WAL switch does not respect it. Putting a fresh file into WAL mode needs exclusive access. While another process is doing the same setup, SQLite returns SQLITE_BUSY at once, without going through the busy handler. So two processes racing on a new file can fail even with a generous timeout.

My plan is to retry the pragma myself within the same time budget. I'll start a QDeadlineTimer from busyTimeoutMs and loop. On each failure, if the native error code is not busy, or the deadline has expired, I call Fail with the same message as now. Otherwise I finish the query, sleep for 10 ms and try again. Extended result codes keep the primary code in the low byte, so masking nativeErrorCode with 0xFF catches every SQLITE_BUSY variant. SQLite's value for that is 5, and I'll keep it as a named constant. Any other error must still fail at once, so real problems such as a read-only directory are not hidden behind the wait. I considered raising the busy timeout or setting a busy handler, but the handler is not consulted for this lock, so an explicit retry is the honest fix. After the loop, the existing check that the answer is "wal" stays as it is.

Separately, OriginText sits in the anonymous namespace, and the JSON code in the history subcommand spells out the same ternary. I'll move OriginText out to the history namespace and declare it in the header with a note that it is the stored spelling. The JSON code can then call it, so the two spellings cannot drift apart.

A test should open the same new path from two threads or processes at the same time and expect both to succeed with WAL. A second test should check that a non-busy failure still fails at once rather than after the timeout. With a zero timeout, the deadline expires immediately, so it is probably worth confirming that this gives exactly one attempt.